Each skin test fixture sets up and tears down its environment by hand. It installs the platform system-colour and skin-service hooks, creates and initializes a TApplication, opens update.exe as a module, and loads the product skin from its resources. Teardown then undoes all of this in a careful order. The sequence is copied across several fixtures and has already drifted: some call BeginReading before loading and some do not. The fixtures should share one setup and teardown, and one way of reading the product skin, so they stay consistent.

In the SkinFamily fixture, SetUp calls UsePlatformSysColours and UsePlatformSkinServices, then builds and initializes a TApplication held in app_. Later it opens a TDataModule on HostPath(kUpdaterExe) and asserts that LoadSkinFromResource succeeds, reporting LastLoadError if it fails. This fixture never calls BeginReading, but ControlSkins and the others do. TearDown resets the form, then the application, then clears the skin platform and the colour resolver. The sibling fixtures that also use the Win32 skin manager do this too, with DestroySkinManager and SetSkinManagerFactory in their teardown. The root problem is that identical global-state wiring is copied into every fixture, so the copies drift.

I'll move the wiring into a test helper object that owns the application and the global hooks. Its constructor installs them in order and its destructor removes them in reverse. A boolean parameter says whether the Win32 skin manager is wanted; SkinFamily passes false. A shared ReadProductSkin function will do the module load and the reading in one place. An RAII owner suits this better than a shared base fixture, because the menu fixture needs the application as a form owner through App() and the frame fixture creates its forms later. The helper also has to expose the application for that case.

Ordering matters. The form must still be destroyed before the platform helper, so TearDown resets form_ first and then platform_. The GTEST_SKIP guard for builds without kUpdaterExe stays ahead of everything. Since ReadProductSkin returns only a bool, I should probably check that it still surfaces the load error somewhere. Otherwise the existing SkinFamily assertions should pass unchanged, and repeated SetUp/TearDown cycles should leave no hooks installed.